When the per-user runtime folder cannot be used (another user's folder, a link, a file, or not creatable), the client quietly exits as if another instance were running. It should refuse to start, say why, and keep the data folder private.

Today GetRuntimeFolder returns empty on any problem with the folder, and nobody learns which problem. RunNormal then builds the instance lock anyway. When the lock cannot be opened, I expect Wait to fail, which is read as "another instance runs": it signals the restore event and returns 0. Any local user who occupies /tmp/varnel-storage-<uid> could keep this user's client from starting, with no message. The header comment also misstates behaviour, since the code already narrows an open folder of ours to 0700 rather than refusing it.

I want the helper to return a reason instead of a bool, and to separate links, non-folders, foreign uids, and failed mkdir or chmod. GetRuntimeFolder gets an optional problem out-parameter, defaulting to nullptr, so existing callers still compile. RunNormal checks the folder first and checks HasHandle before Wait. Both failures go through one refusal path that writes to stderr and the log and returns 1. I also add MakeFolderPrivate so TSettings can narrow an existing data folder. It must use lstat on the path without its trailing slash, or a link would be followed. Tests should cover a foreign-owned folder, a symlink, a regular file and a 0755 folder of ours.